Closing a report preview can crash or misbehave. When the preview window is destroyed, its PDF document, its view and the view's page navigator go down with its child widgets. On the way they announce page changes, and those still reach the preview's own handlers even though the preview part of the object is already gone. A closed preview must not react any more to signals from the pieces it owned. A regression test should prove that nothing touches the preview's widgets during teardown.

Right now ReportPreview's destructor is defaulted. The ReportPreview body finishes first, and only afterwards does the QWidget base destroy the children, including the QPdfView, its page navigator and the document. Destroying the document probably resets the navigator, which emits currentPageChanged. The preview's connection to that signal is still live at that point, so its slot runs on an object whose derived part has already been destroyed. It may also update the page label and other children that are being torn down. Qt drops connections automatically only once the QObject base itself goes away, and that is too late here.

The fix is an explicit destructor that cuts every connection from the navigator, the view and the document to this object before the base-class cleanup runs. I could instead delete those children first by hand or guard every slot, but explicit disconnects keep the ownership model unchanged and cover all of the preview's slots at once. I disconnect all three senders because I haven't confirmed which of them emit during teardown.

The test loads the three-page PDF, goes to the last page so that a reset really changes the page, and puts a sentinel text in the "pageLabel" label. It then connects a later lambda to the navigator's currentPageChanged. That lambda runs after the preview's own slot and records the label text, or a marker if the label is already gone, held through a QPointer. After the preview is reset, every recorded entry must equal the sentinel. The check also passes if no signal fires at all, which is fine, because the point is only that the preview never touched its label.